Battery defaults are written out twice: once as the fallback numbers in LoadSettings and once in the BatterySettings type. If one place is edited without the other, a missing setting quietly gets a different value. The settings loader should take its fallback values from the type's own defaults so there is a single source of truth.

Right now LoadSettings reads BatteryMaxVol, BatteryMinVol, BatteryDetectPercent, BatteryValidMin and BatteryValidMax with literal fallbacks: 420, 300, 50, 0 and 249. The same numbers probably also sit in BatterySettings' member initializers. That needs a look to confirm the values match today, because if they differ, switching over changes behaviour when a key is missing. I'll default-construct a const BatterySettings and pass its fields as the readInt fallbacks. I won't reuse config.battery itself as the fallback source, because it may already hold non-default values from an earlier load.

ComputeBatteryThresholds still runs after the reads, and nothing else in the function changes. The other files changing alongside are test-side, moving the skin tests onto the real skin engine, and they don't touch this. A test should load a settings file with none of the battery keys and check that config.battery equals a default-constructed BatterySettings, including the computed thresholds. A second test should set each key explicitly and check that it overrides the default.